Three places that create a child handle each set up the new handle by hand, copying the same fields from the parent: InternetConnectA for connections, and HttpOpenRequestA and InternetOpenUrlA for requests. The field being set is the parent's status callback, the connect and receive timeouts, and the size limits. Because the setup is repeated, a new inherited setting must be added three times, and one site can easily drift from the others. I want that inheritance defined once, so every child handle gets the same settings from its parent. No behaviour should change.

Today InternetConnectA, HttpOpenRequestA and InternetOpenUrlA each allocate an InternetHandle__ with new and then fill in the same block of fields. They set kind, parent and context, then copy callback, connectTimeoutMs, receiveTimeoutMs and limits from the parent. After that, each site sets its own fields: host, port and flags for a connection; verb, object and http10 for an opened request; the fixed "GET" verb and flags for a URL request. The inheritance block is the same in all three apart from the kind value. That repetition is the whole problem. Nothing is broken now, but whenever the parent gains another setting a child should inherit, each site has to be updated separately.

I'll add one small helper next to Lookup and IsLive. It takes the parent, the kind and the context, allocates the handle, fills the shared fields, and returns it. Each call site then only sets what is specific to it. A constructor on InternetHandle__ could do the same job, but that would change the struct's definition for every user, including session handles, which have no parent. A free function in the same file keeps the change local and fits the file's style of small free helper functions. I'm leaving the kind as a parameter because both Connection and Request children need it.

The helper does exactly what the inline code did. It takes no lock and does not register the handle, so whatever each call site does afterwards must stay as it is. That probably covers inserting the handle into the live-handle table, and it needs a check at each site. Each caller already rejects a null parent, by returning early from the Lookup result, before it gets here. So the helper can dereference the parent without a check. In InternetOpenUrlA the header slist is still built before the handle is created, so the order of those steps does not change. The ordering of field assignments also doesn't matter, because the handle is not yet visible to other threads.

No interface changes, so no other files need to change. Existing tests should pin this down: a connection and a request created under a session with a custom callback, custom timeouts and custom limits should each report those same values. This should hold for both HttpOpenRequestA and InternetOpenUrlA, and the context passed in should show up in the callbacks.